Saving a settings file can overwrite changes that someone else, such as a running game, made to the file in the moment between our last check and the actual replace. The write should give up and start over when the file has changed on disk by then, so that another program's edits are never silently lost.

Today writeSettingsFile loops. It checks unchangedSince(onDisk, now) and, if that passes, calls writeAtomically with the content. Between that check and the rename, the temporary file is still being written and flushed, and that gap can be wide for a large file. A game that saves in that window loses its change. Checking again afterwards cannot catch it, because the old file is already gone. The check has to happen inside the write, after the new content is on the disk and right before it takes the file's place.

writeAtomically now takes WriteOptions, so I set expected to &now. When the file differs, nothing is written and FileWrite::changed is set. I then continue the loop, the same as a failed unchangedSince, rather than reporting an error. The order matters. changed must be tested before replaced and ok(), because ok() is false whenever changed is true, and that would otherwise look like a failure. Tests should change the file between the read and the rename and check that the loop retries and keeps the foreign edit.